When a recorded generation includes a ticket with no footprint, the differential import can write some tickets' entries and only then give up and ask for a full rewrite. That leaves a partly applied update behind a fallback that assumes nothing was written. The fallback must be decided before any write, and never after one.

ForEachRecordedDocument loads the recorded tickets and checks RecordedDocuments::Followable. It collects their footprints and then walks the tickets, calling write for each document it finds. If documents.Of returns Unfollowable partway through, it returns Update::Unrecorded. The caller probably treats that as "do the full rewrite instead", but earlier write calls have already stored entries by then. The cause is a ticket with empty footprints, which is only discovered inside the loop. So I check for it up front: if any ticket's footprints are empty, return Unrecorded before anything is read or written.

With that guard in place, reaching Unfollowable inside the loop means entries are already written, so no other path may follow. I make it fall through to the Failed case, setting readFailed and returning Update::Failed. I add a comment explaining why. I still need to confirm that Of reports Unfollowable only for cases the guard cannot catch. A test should record a generation in which a later ticket has no footprint. It should check that the import falls back to a full rewrite and that no differential writes happen first. The shared ReadATicket helper in the tests lets it check whether tickets were parsed.